The "put unknown golongan under a catch-all group" logic lives only as a private helper inside the shipment report code. The new turnover and physical-stock reports (RMS, SFSK, KSFSK) need the same grouping, so that no item whose golongan is missing from GOLONG drops out of a grouped report. The grouping should be shared rather than copied, and D42 and EVKR must keep behaving as they do now.

Today the anonymous-namespace template groupWithRest in this file reads the GOLONG area itself through store::db().find("GOLONG"). It builds a set of known group codes and rewrites each row's item.golongan to the rest group's code when that code is not known. It then appends the rest group. d42Recap passes "LAIN-LAIN " as the rest group and evkrRecap passes "GOL. BARU " / "GOLONGAN BARU       ". Because the helper is private, the floor-stock reports would have to duplicate it. I am moving it into the shared header next to productGroups as groupsWithRest. There it takes the dbf::Area explicitly instead of looking up GOLONG inside. That keeps the header free of a store dependency and lets each caller choose the table. Both call sites here then pass *store::db().find("GOLONG") themselves.

The new version does a linear scan over groups instead of using a std::set. The result is the same, and group lists are probably small. Exact string comparison still applies, so trailing-space padding in kode must match as before. Remapping to rest.kode still happens even if rest's code collides with nothing. A test should pin down three things: rows with unknown golongan end up under the appended last group, known rows stay untouched, and the group order is GOLONG's order followed by rest.